The UX drawing code can only draw an image whole, through a control's style. There is no way to draw just one rectangle of an image's texture, with chosen texture coordinates and a tint, at a given pixel position. The demo screen and the UX's own cursor need that. Without a texture, such a call should simply draw nothing.

Today the image code has a local `Quad` helper and a `Thirds` helper in an anonymous namespace. These probably serve the stretched and sliced image modes drawn from a control's style. Nothing outside that code can draw part of a `TImage`. Callers like the demo records, or a UX cursor drawn after the UI once it claims the cursor, would otherwise reach into the canvas manager themselves. I'll add a public function next to the image declaration that takes pixel corners, UV corners and an ARGB tint. It allocates `kQuadVertices` textured vertices from `g_pCanvasManager` for the image's texture and fills them with the existing `Quad`. That reuses the one vertex layout rather than copying it.

There are two edge cases. The first is an image with no texture; `DEFAULT_IMAGE` has none. The second is a null canvas manager, as in tests or before the device starts. In both the function returns quietly. It also does nothing if the allocation returns null. A test should check that a textured image adds exactly one quad with the image's texture, and that a textureless image adds none.